The shared port-access advice code still carries system-specific pieces: POSIX headers and a Q_OS_WIN conditional around the lookup of which group owns a serial device. Shared sources should read and compile the same on every system, with each system's handling kept in its own place. The advice users see, including the warning about joining powerful groups, must not change.

Right now this file defines deviceGroupOf, which on Windows returns an empty DeviceGroup. Elsewhere it stats the device; if that fails it returns the empty group. Otherwise it names the owning group through getgrgid, sets mayReadWrite only when the group read and write bits are both set, and sets hasWiderPowers when the gid is 0 or the name is one of root, wheel, sudo, adm or disk. That is the only reason the file needs QFile, grp.h, sys/stat.h and the kGroupsWithWiderPowers list. The rest of the file builds message text and does not depend on the system. I could leave the conditional where it is, but the same cleanup is going into the serial port classifier and PortMap, and the point is that shared files carry no #ifdefs.

So I am taking deviceGroupOf and its list out of this file and keeping only the dialout constant and the text helpers. The function probably moves into the POSIX-only source, with a Windows counterpart that still returns an empty group. The header declaration probably stays, so callers need no changes, but the build lists need a check so each system compiles exactly one definition. I must keep the edge cases intact: a failed stat gives the default group, and gid 0 counts as having wider powers even when the name lookup finds nothing. The existing advice tests should pass unchanged. On POSIX, a temporary file's group, and the mayReadWrite that follows from its mode bits, is worth a test.